Analysing a shop's ratings currently needs all of them gathered into a list first, and the counting passes over that list more than once. A library of a million ratings should instead be counted as it is read, one rating at a time, without holding them all, and give the same figures.

Today `analyse` takes the whole `QList<Rating>`, and `countMonths` walks it twice: once to find the first and last month, once to fill the sized `months`. Whether ungraded ratings count as complaints also depends on all ratings, since they do only when no rating has a grade. I want an object that takes ratings in order and builds the `Analysis` at the end. It keeps months in a hash with the running first and last month. Each term keeps the indices of its neutral/bad and ungraded ratings, and the ungraded ones are dropped at the end if any rating was graded.

Once a grade is seen, later ungraded ratings can skip term finding. Ungraded ones before it are counted provisionally and discarded. `lastRating` keeps a term to one count per rating. I hide the tallies behind a `unique_ptr` to an incomplete struct, so the destructor is out of line and copying is deleted. `analyse` probably becomes a wrapper. A test should move the ungraded rating to the front and expect the same counts, with indices shifted by one.